When a draft is saved and a header field holds a line break, the fields after it shift to the wrong lines. A subject of "two\r\nlines" breaks the from/to/subject/server order. Each field must stay on its own line so the draft reloads correctly.

Right now SaveDraft builds the header file by passing from.Text, sendto.Text, subject.Text and SMTPServer.Text straight to LinesText, which joins them with CRLF. The file is read back by line position, so a CR or LF inside one field adds an extra line. Every later field then lands one slot too far down. The note I plan to leave says such a break can only come from the command line, but the header must hold up either way. I'll fold each field to one line before joining by turning every '\r' and '\n' into a blank. Dropping the characters instead would run "two" and "lines" together. Escaping them would change the file format and mean editing the reader too, which is more than this needs. Because each character is replaced on its own, a CRLF becomes two spaces.

The test should set the subject to "two\r\nlines" and save. It then checks the whole header file: the from line, the sendto line, "two  lines" with two spaces, and "mail.example.org:2525", each ending in CRLF. That checks the field order and the exact replacement at once.